kelomr can publish tags to an MQTT broker with its own topic layout, but SCADA hosts that speak Sparkplug B cannot use that layout. We want a new `kelomr sparkplug` command that runs as a Sparkplug B edge node, publishing a tag file's rows as metrics. It should take the same broker, tag-file and polling options as `kelomr mqtt`. It also needs its own options: `--group`, `--node`, `--primary-host`, `--store-minutes` and `--state-file`. Options that only make sense for mqtt, such as `--prefix`, should be rejected for sparkplug, and the Sparkplug options rejected for mqtt.

Command-line parsing works from two tables. Each command but help has a bit in `CommandMask`, and `COMMANDS` maps a name to a `Command` and its mask. Each entry in `Flags()` carries the mask of the commands it applies to. The parser uses that mask to reject a flag with a "does not apply to" message. `ANY` and `TRANSFERS` are unions of the command bits. The unknown-command error spells out the accepted names by hand. Today there are eight commands, and every broker-related flag (`--broker`, `--cafile`, `--username`, `--password-file`, `--password`, `--writable`) carries only `MQTT`.

A Sparkplug edge node needs its own command word, because it differs from mqtt in what it accepts as well as in what it does. I give it the free bit `1u << 6`, below `CHECK` at bit 10. I also add it to `ANY` and `TRANSFERS`, so that `--instance`, `--timeout`, `--help` and the other shared flags reach it. The `COMMANDS` array grows to nine entries, with "sparkplug" before "check". The hand-written list in the unknown-command error has to name it too, or users would never learn the word from a typo.

The obvious shortcut is to reuse the `MQTT` bit or add `SPARKPLUG` beside `MQTT` in each flag. Reusing the bit would let `--prefix`, `--republish`, `--type` and `--file` through, and those belong to mqtt's own topic scheme and ad-hoc tag lists. Sparkplug probably fixes its topic namespace and works from tag-file rows, so I want those four flags refused. Writing `MQTT | SPARKPLUG` a dozen times would work, but it is easy to miss one the next time a broker flag is added. A named `BROKER` mask says what the two commands share: connecting to a broker, polling the driver and taking guarded writes. `--dir`, `--count`, `--tags`, `--interval`, `--max-gap`, `--tag-by-tag`, `--workers` and all the connection flags move to `BROKER`. `--password` keeps `RefusePassword`, so it is still refused on the command line for both commands.

The new flags apply only to `SPARKPLUG`: `--group`, `--node`, `--primary-host` and `--state-file` as text, and `--store-minutes` as a number from 0 to 10080. Zero has to be legal, meaning keep nothing while no primary host is online. The default of 10 lives in the `Options` struct, so a run without the flag must still get 10. A negative value must fail with the range message, as `--max-gap` does.

Outside this file, the `Command` enum gets `SPARKPLUG` before `CHECK`, and `Options` gets the five fields. The dispatcher calls a new `RunSparkplug`. The help text needs an entry for the command and a broker-options block shared by both commands. The tag-file notes mention the `device` column. Exit code 73 now covers a state file that cannot be written. `NotWritable` moves earlier in its file, probably so the sparkplug write path can reach it. Whether the sparkplug runner requires `--group` and `--node`, or derives defaults, still needs a look there rather than in the parser.

The tests should parse one sparkplug command line using the broker flags, `--writable`, `--count` and all five new flags, and check that each lands in the right field. They should check that a bare `sparkplug` leaves `storeMinutes` at 10. The error table should pin the boundaries in both directions: `--prefix` does not apply to sparkplug, `--group` does not apply to mqtt, `--store-minutes -1` gives the range message, and `--password` on sparkplug still produces the warning about the command line.